A test cannot restart the simulator core on the same port it used before: start() always asks the child for a free port, so a restart lands somewhere else. Restart-and-reconnect tests need the port to stay the same, and the ledger must keep running across both runs.

Today SimCore::start() takes no argument and always launches the Python child with "--port" "0", then learns the real port from the port file. After stop(), calling start() again gives a new random port, so a client holding the old port has nothing to reconnect to. I'll give start an int port defaulting to 0 and pass std::to_string(port) into argv. Existing callers that pass nothing still get a free port. That seems better than remembering the last port inside SimCore and reusing it on its own, because the caller decides when reuse matters. The ledger path is unchanged across starts, so the ledger goes on in the same file. Sessions from the first run are gone, and the header comment should say so.

One edge case: if the old port is not yet free after stop(), the child could fail to bind. This probably shows up as an error from start(), but I still need to look at how the script reports a failed bind. The test starts with port 0, records port(), stops, restarts with that port, and checks three things: port() matches, a client can read a 4-byte first header on it, and the ledger holds two "listen" events, the second carrying the same port.